The loudness check says nothing about silence. A spot that is entirely silent, or one that starts or ends with several seconds of dead air, passes as long as its loudness figures are within target. On air that becomes a gap in the break. The check should name a spot that is silent throughout. It should also name a spot whose silence at the start or at the end runs longer than a limit, and that limit should be configurable, with a default of two seconds.

Today the measured result for a spot carries the header and decoded lengths, integrated and short-term loudness, true peak, a problem string and the per-100 ms block energies. Nothing in it records where the sound starts or stops, so the checker has no way to judge the edges. A wholly silent spot is a separate case, and probably needs no new field: it decodes to some length but gets no integrated figure, so "decoded but no integrated loudness" can stand for it. The edges do need data. I am adding leadingSilenceMs and trailingSilenceMs, both defaulting to 0. I also have to add them to the hand-written operator==, because otherwise results that differ only in silence would compare equal.

The threshold is a per-sample level, kSilenceDbfs, set at -60 dBFS. A gated or short-term loudness threshold would be a worse fit. It is low enough to sit well under any advert's quiet passage and high enough to ignore dither and encoder noise. The edges are measured as the stretch before the first sample and after the last sample at or above that level. For a spot with no sound at all, both fields equal the full length. maxSilenceSeconds goes into LoudnessTargets with a default of 2.0, and the defaulted equality there picks it up automatically.

The measurement side has to find the first and last loud frame while it decodes. The checker needs a reason for a silent spot and one for each edge over the limit. Tests should cover both kinds of silence. They should cover a spot that was never decoded, which is not silence. They should cover an edge that is just over 2 s but displays as 2.0 and so is not named, long start and end edges, and a limit raised through the configuration.